With -q, orbix-cli should still print what matters from its message boxes and leave out the rest. Today quiet mode probably does not apply to these boxes in a consistent way. A box that only informs, or a plain question that --yes or --no already answers, should print nothing. A warning, together with the answer it got, must still appear, and so must an error box and any question that ends the run because nothing can answer it. Under -q all of this goes to stderr, and stdout stays empty. Quiet mode must never change the answer a box gets. This matters because scripts use -q, yet must still see warnings and the reason a run failed.

CliPrompts turns each messageBox request into lines on the console and returns an answer based on the AnswerMode (Ask, Yes or No) and the buttons. The tests that already exist pin the answers and show that a box with only Ok goes on in every mode. What they do not pin is how output depends on the verbosity level. I need a quiet setting on CliPrompts, and the test calls it as setQuiet(true). I have to add it or check that it already exists, and the CLI must probably set it when -q is given. Under quiet, the prompt keeps computing its answer exactly as before and only filters what it prints.

The rule is based on the icon and on whether the run is about to end. Information boxes, Question boxes and boxes with no icon print nothing once --yes or --no has answered them. An Exclamation box prints the "--- ORBIX Downloader ---" header, its text, and "Answer: Yes (--yes)" or "Answer: No (--no)". A Critical box prints the header and its text, and since its only button is Ok it answers Ok. An Ask-mode question with no terminal gets the answer No, and it still prints the header, the text, and the hint telling the user to run again with --yes or --no, because without that hint a quiet user cannot tell why the run stopped. Deciding by icon, rather than by the button set, follows what the box is trying to tell the user.

Edge cases I want covered: an OkCancel box with no icon under --yes, which should answer Ok and print nothing, and a Critical box under --no, which should still answer Ok. Every line goes to stderr, so stdout stays empty even in quiet mode.

The level tests elsewhere say the same thing from the outside. At the default and -v levels, the Date and Time question and its "Answer: Yes (--yes)" line appear on stderr in the runs that are done, but not at -q. The explanation of an invalidated node next to the live node must appear at every level, including -q. In this file I write one table-driven test that sets quiet and, for each case, checks the returned answer, the exact stderr lines, and that stdout is empty.